After an import, the status line says only how many games came in, for example "занёс 4 игры из 2 игровых сессий". A match spans several games, so this count says little about what was actually played. The line should give both numbers, matches first and games in brackets, as in "занёс 2 матча (4 игры)", with correct Russian plural forms. Older journal lines that carry no match number should still produce the plain game count. In the players window, the record's match column should show that match's number within its session.

Today ImportTally::Report fills in Games, Sessions and NewPlayers but never sets report.Matches. As a result WhatWasEntered always falls back to the games-only wording ("игру/игры/игр"), even though it already has a branch for "N матчей (M игр)". A match number is only unique inside its session. So I will count matches as distinct (session, match) pairs over the pending entries this import added, and skip any entry whose Match is not positive. If no entry has a match, Matches stays unset and the old wording remains for old journal lines. Counting plain match numbers, or taking the highest one, would merge matches from different sessions, so a set of pairs is the right measure.

The undo question has the same weakness: it counts one "матч" per journal entry, but those entries are games. It should list matches and games per session. It also needs plural wording, so I am moving the local Counted/WordFor helpers into the shared messages code as CountedText/WordForCount. Both texts can then use one rule, including the 11–14 exception. In the same spirit, the "kept in memory" save messages should say "игры" rather than "матчи". In PlayersSession the record's match cell goes through one formatter, RecordMatchText, which I still need to check against what the view expects. TallyGames gets an index-based check of the previous game, so that a person with two names in one match counts once.

The presenter test should pin two imports. The first brings two sessions with two blocks each and must read "2 матча (4 игры) из 2 игровых сессий". The second appends Ann's block, which ends the second session's match, and must read "1 матч (1 игра) из 1 игровой сессии". For records, the match cell must equal the session-local match number, and that number must be positive.